The player links libmpv directly, and the startup check only dlopens one system name and then a bundled copy. This gives no reasons when loading fails, and the engine calls don't necessarily resolve to the copy the check accepted. The player should use exactly the library the startup check picked. When no library is usable, it should say why.

Today MpvVideoView's header forward-declares mpv_handle and mpv_render_context, and the source includes mpv/render_gl.h. It calls mpv_render_context_create, _set_update_callback, _render and _free as linked symbols. QvodPlayer does the same with the client API. LibmpvCheck dlopens "libmpv.so.2" with RTLD_GLOBAL, closes the handle on success, and otherwise opens the bundled copy. Which copy those global calls resolve to depends on the loader, not on the check. I'm moving every call to a function table that MpvLibrary opens and adopts.

The view takes a const MpvLibrary::Functions& alongside the handle and keeps it as m_api. The player hands over *m_api. The player will stop when MpvLibrary::InUse() returns nothing, so the view never gets built without a table. Keeping a reference is fine as long as the adopted library outlives the widget, which I should confirm. A test should check that the view draws through the table it was given.